The CSV import sheet has two layout problems. First, it is fixed at a minimum of 560 by 420. When the options row (delimiter, encoding, header checkbox and the rest) needs more width than that, the sheet still shrinks to 560 and the controls get squeezed or clipped. The sheet should open at least 560 by 420, but never smaller than its contents need, and it should still be resizable. Second, when a previewed CSV record contains a quoted field with an embedded line break, the preview row wraps onto extra lines. Each preview row should stay on one line and show clearly that it continues.

Right now the constructor calls setMinimumSize(560, 420) before any widgets exist. That hard minimum replaces the layout's own minimum. If the options row needs more than 560 pixels, for example with wider combo boxes or longer localised labels, the sheet can still be dragged down to 560 and the row gets crushed. The combo widths passed to labelled() are also written as `160 - 60` and `180 - 60`. These are just 100 and 120, and I'll write them plainly so the arithmetic doesn't suggest a relationship that isn't there.

For sizing, I'll drop the explicit minimum and let the layout enforce its minimumSizeHint. At the end of the constructor, after updateView() has filled in the widgets, I'll resize to the larger of 560×420 and minimumSizeHint() in each dimension. That keeps the old default size when the content fits and grows the sheet when it doesn't. Raising setMinimumSize to some bigger constant would just be guessing again and would still break with other fonts or locales. The resize has to run after updateView(), because the visible preview rows affect the size hint.

For the preview, previewLines() probably returns whole records, so a quoted field holding \r or \n puts a raw line break into the label text. I'll cut each line at the first \r or \n and append an ellipsis (U+2026), so the row stays single-line and visibly continues. Matching both characters covers CRLF and lone CR as well as LF, and lines with no break pass through unchanged. Hidden rows still get an empty string. Building the QRegularExpression on every iteration is wasteful but cheap for a handful of preview rows. I'll still check whether the preview labels have word wrap enabled, since that could wrap long lines regardless.

Tests should pin two things. The sheet's initial size should be at least 560×420, and its width should be at least the options row's minimum width. A file whose first record has a quoted field containing a newline should produce a preview label with no \n or \r that ends with the ellipsis, and plain rows should be left untouched.